When the skin checker warns about a stray line in Config.ini, it quotes that line's key exactly as it stands in the file. A key with control characters or a very long key then spoils or floods the one-line report. Keys quoted inside warning messages should be printed in a readable, bounded form.

In checkConfigLines, the Outside case (a key before the first section) and the NoEquals case both build their warning by putting the raw line.key between quotes. formatProblem is being changed to pass file, section and key through shown() and to escape control characters in the whole message with printable(). Its header comment says values from a file that a message quotes are to be shown() where they are put in. So these two messages still need shown(line.key) at the point where they are built. I include shell/PrintableText.h in this file and wrap both keys.

I should check the other warn calls here for quoted file values, and shownSection probably needs the same treatment. A test should give a key containing a control character and an overlong key before any section. It should also give a key with no '=' in an ordinary section. Each case should check that the message comes out as one shortened, escaped line.